On a small disk, btrfs near full sometimes aborts a transaction and the kernel turns the disk read-only. Today the table never notices. Every cell after that fails for reasons that have nothing to do with the writer, and the table reads as if the writer broke. Worse, if it happens at the last commit before an unmount, a fresh mount hides it entirely. I want the table to detect when the kernel turned the disk read-only, whether during set-up or a cell. It should redo that work once on a fresh disk and say so in its output. A second occurrence should count as a failure.

Right now OnSmallDisk does everything in one pass. It makes the tmpfs and image, runs mkfs, mounts, creates the subvolumes and folders, saves the reference contents, fills the disk, and then runs every cell of Cells(d) against that one Disk. Nothing ever asks whether the mount is still read-write. The table mounts every disk read-write and no cell asks for less, so a read-only disk can only be the kernel's doing. From that moment every cell fails for the wrong reason. UnmountDisk and Remount also hide the evidence, because the next mount comes up clean.

I need two signals. The first is ReadOnlyNow: fstatvfs on rootFd checking ST_RDONLY. For the overlay case I also statvfs the lower folder, since an overlay stays read-write over a lower disk that went read-only. I call it at the start of UnmountDisk and latch the result into a new Disk::foundReadOnly, so an abort at the final commit survives the remount. The second is the kernel log. I open /dev/kmsg non-blocking and seek to the end right after the loop device is attached, so nothing a previous holder of that loop device caused gets blamed on us. After that I read only lines that name our loop device and mention read-only, readonly, abort or error. EPIPE means records were overwritten before I read them, and I simply read on. Those lines go into the message as the kernel's own reason. A line saying "abort" or "read-only" also counts as turning the disk read-only even if statvfs didn't catch it.

To redo work on a fresh disk, the set-up after the mount must be repeatable on the same Disk. So I split OnSmallDisk. The path fields (dir, home, away, file, side, and so on) get computed up front; home and away depend on fs.quota. The tmpfs, image file and folders are made once. A new MakeDisk then does mkfs, MountDisk, the quota subvolumes, the folder chmod, chown and mkdir, the reference save and the fill. MakeDisk returns "", "unavailable: ..." or "set-up failed: ...". A fresh disk means UnmountDisk, then discarding the old disk's read-only state and kernel lines, then resetting fillerFd, fillerSize, pieces, pieceNumber, floor and makeFloor. Then I wait for the loop device to be free and call MakeDisk again. mkfs runs over the same image file, which is cheaper than a new tmpfs. I strip MakeDisk's prefix and rewrap the result as "set-up failed: no fresh disk: ...". If the fresh disk itself turns read-only during set-up, that is also a failure.

For the policy in the cell loop, the first occurrence anywhere in the table counts as the environment. If it happens during a cell, I keep only the first line of that cell's row and add "= " lines saying what happened and that the cell is done again. Then I run it on a fresh disk. Once a fresh disk has been taken, another occurrence appends a "- " problem line to that cell's row and bumps problems. The rest of the table still moves to another fresh disk, so later cells aren't poisoned. If a fresh disk cannot be made, the row and the failure go out and the loop stops. "unavailable" from the very first MakeDisk is still returned as is, so skipping keeps working.

RunTable has to pass "= " lines through to the output, or they'd fall into the failure path. I also append a "# ..." summary counting the fresh disks taken, and the test's header comment should describe the new behaviour.

A test should show that an ordinary run prints no "= " lines and no fresh-disk summary. When btrfs does abort, the table should show exactly one redo and then a clean continuation. Any further abort should show up as a counted problem, not silent retries. The set-up path should also be covered: a set-up that goes read-only is redone once, and a second failure stops with "set-up failed: no fresh disk".